The handle-based picture library can only load a picture, save it as JPEG, read single pixels and release it. The rest of the program also needs to resize a held image to an exact size, save it as a 24-bit BMP, draw part of it scaled onto a paint device, and apply the picture effects (gray, pencil sketch, the blurs, fragment, exposal, edge finding, splash), all by handle. A failed save must not leave an older file under the output name. Picture reading, with its raised size limit for large photos, should be shared by every part of the program rather than owned here.

Today this header declares `readPicture`, and its implementation raises the `QImageReader` allocation limit to a local `kAllocationLimitMb` of 2048 MB before each read. `SaveImageToJpgFile` writes through its own `QSaveFile` and `QImageWriter` and removes the path when that fails. A shared reading and writing module now has the same reader and a writer that writes beside the final name and renames over it. So I drop `readPicture` from this header and call `pictureio::readPicture` instead. `ImageWizardStartUp` takes the limit from `pictureio::kAllocationLimitMb`, and JPEG saving goes through `savePictureAsking` with `DiskFullAsk::Never`. When the handle is unknown or the image is null, it calls `pictureio::dropStaleOutput` and returns false. Any caller that includes this header only for `readPicture` probably has to switch includes, and that still needs a look.

The new handle functions stay thin. `ResampleImage` refuses a width or height below 1 and scales with `Qt::IgnoreAspectRatio`. Mode 0 uses `FastTransformation` and any other mode uses `SmoothTransformation`. It replaces the held image only when the scaled result is not null. `SaveImageToBmpFile` keeps its three extra arguments for call compatibility but ignores them, and it takes the same path as JPEG saving with the BMP code. `DrawImageToHdc` takes a `QPaintDevice`, which is why that include comes in. The effect wrappers only look up the handle, return false for an unknown one, and hand the image to the routines in picture_effects.h. I keep the effects there instead of putting their parameters here a second time.

Tests should pin down several things. A resample gives exactly the requested size, and a zero size is rejected. Every function returns false for an unknown handle. A BMP save with a bad handle removes an existing file at the path. A saved BMP is 24-bit and reads back with the same pixels. Drawing with mode 0 gives nearest-pixel results.